Users have no single place to see what in their aircraft collection is broken or wasted. That covers aircraft that won't load, missing gauges, duplicate titles, unused or empty folders, and what is being held. Today they have to hunt through the main list by hand. The main window should offer a way to open such a check. From a finding there, the user should be able to jump straight to that aircraft in the main list, even when the current Find filter hides it.

Right now the main window's menu bar has Unused Gauges, Settings and About menus. It has no entry that opens a collection check. on_command routes change-sim-folder and similar commands to the host through WindowHost::Opens, and reload through host_.reload(). I'm adding a Collection menu with one item. It uses a new menu id and sends a new Opens::check value to host_.open, the same way the restore and settings windows are reached. The app side builds and owns the check window. This file only needs the menu entry and the command case.

The harder part is "Show in List". The check window gives back a catalogue list position. The main window must select that row alone and scroll to it. show_rows already selects and shows rows, but the row can be filtered out by the Find box. So in a new show_position I check whether rows_.shown() contains the position. If it doesn't, I clear the filter text. Its EN_CHANGE then shows every row, and only after that do I call show_rows and give the list focus. I don't call apply_filter directly, so the edit box and the rows never disagree.

I guard against a closed window and a position at or beyond rows_.total(). A test should cover a hidden row getting the filter cleared, a visible row keeping the filter, and an out-of-range position doing nothing.